A button's colour in the factory window is currently tracked as an abstract "design/busy/retry/face" state. A procedure cannot say which back colour a button should have, and a view without colour support can silently ignore it. Buttons should instead carry a concrete back colour (face), starting from the one in the layout. The plain test view should record it so tests can check what procedures paint.

Today the view interface has a defaulted setButtonColour/buttonColour pair taking the ButtonColour enum (Design, Busy, Retry, Face). Views may simply ignore it. The test double keeps a colours map that defaults to Design, and the Qt view keeps a colours_ array. That enum describes procedure states rather than colours, so the layout cannot give a button its own back colour. NV_Test and senQ can only say "busy" or "retry" rather than orange or yellow. I'm replacing it with a pure virtual setButtonFace(int, Face), where Face::None is the system button face and the text keeps its design colour. Making it pure virtual forces every view to handle it. FactoryCore guards it with closing_, the same as setFontSize.

In this plain view, faces has to be seeded in the constructor from each ControlSpec's face. Otherwise a control that is never painted would read back as a default Face rather than its layout colour. setButtonFace counts as a control write, matching setFontSize, so tests that count writes after closing still hold. Tests should pin down that the initial faces match the layout, that NV_Test and senQ leave Face::None at the end, and that they use Orange while busy and Yellow on retry. The Qt view and the actions need the matching changes.